Importing a bank statement that settles many dues is slow. Each settled line rewrites its card in the year archive on its own: the archive's lock is taken and released once per card, and the disk is visited in whatever order the lines come. Settling should still happen in place. It should still refuse a card that changed since it was read, and still mark each line present or changed. It should just cost far less on large statements. The list of changed lines the import reports must stay in statement order.

Right now ImportStatementLines calls cards.rewrite for each settling line. That call updates the record under the archive's lock, checks the fingerprint, and returns whether it wrote. The line's status and the result counters are then set from that return value. The rewriter is moving to queued batches. add takes a change and a done callback, and a batch is written under one hold of the lock, sorted by record number. So the loop has to hand the per-line outcome over to a callback instead of reading a return value.

The change lambda must outlive the loop iteration, because it may run later, at a size-triggered flush or in cards.close(). So I capture line and f by reference there, and line and result in the done callback, since the lines list and result live until the function returns. I capture ref by value, though it is a reference into dues, which is also still alive. The year check that keeps a card in its own archive stays as it is. The done callbacks run in the batch's file order, which is the record number within each year, and years in map order. So result.changed fills out of statement order, and I sort it after close() so callers still see statement order. I include algorithm for that sort.

There is an edge case. If close() throws, the rewriter clears what was pending, and lines in that batch never get a status. That matches "what was written stays". A test should settle several dues whose record numbers are out of statement order, across two years. It should check that settled counts match and that changed is ascending. One card should be altered after being read, and that line should end up Changed and nothing should be written to it.